When a script asks for a dialog listing with "@show", the transcript lists every keyed tile with its kind, key, label, value, list items, image details and disabled state. It never says which tile has the focus, so a script cannot check where the focus is after it types keys or moves around the dialog. A listing requested with "@show" should mark the focused tile. Other listings should stay exactly as they are.

Today write_listing builds a header from the dialog's label, its name and an optional note. It then walks the root's children through list_tile, which writes one line per keyed tile and recurses into the children. Nothing in that walk looks at d.focus, so the listing cannot show the focus. Judging by the comment, a listing asked for with "@show" reaches write_listing with the note "now". I will compare the note with wcscmp against "now" and pass a flag down through list_tile's recursion. When the flag is set and t.key equals d.focus, the tile's line gets " (focus)" after the disabled marker. I want to limit this to "@show". Listings written at other moments, such as when a dialog opens, are probably compared in existing transcripts, and marking the focus there would change them.

Edge cases: note can be null, which the short-circuit handles. A focus key that matches no keyed tile marks nothing. Tiles without a key print no line, so they can never carry the marker. A test should pin "(focus)" on exactly one tile under "@show" and check that it is absent from the other listings.